The admin views of the broker home (queue listing, browse, take-first) read whether a message is held by a unit of work from a state column on the message row. The broker is moving to track holds outside the database, so that the holds of a crashed process end on their own and the /proc pid and start-time checks go away. The admin views must keep reporting correct depth, in-flight counts and claimed flags from the new source. When that source cannot be read, they must return a clear error rather than wrong numbers.

Today listQueues asks SQLite for SUM(state = 0) and SUM(state = 1) per queue to get depth and in-flight. browseQueue marks a message as claimed when its state equals kClaimed. takeFirst passes an extra 0 into takeMessage, probably an owner id. The store's schema is dropping the state and owner idea. Whether a message is held now lives only in the claim locks that store.claims() exposes. Every read of state here therefore has to go.

For listQueues I still want a single grouped query, now COUNT(*), SUM(backout > 0) and MAX(backout). I start each queue with depth as the full count and inFlight at 0, then correct both from the claims. Asking the claims file per message per queue would be clumsy. Instead I take MIN(id) and MAX(id) from message, ask heldIn for that id range once, and for each held id look up its queue and move one from depth to inFlight. A join cannot do this, because the locks are not in SQL. The grouped query gets reset before the follow-up queries run. I put the range lookup in a small helper, heldMessages. It clears the output, reports a store failure through storeFailed, and turns a claims failure into a "claims file: " message built from strerror(errno). listQueues now returns false on either failure.

Edge cases. An empty message table gives NULL for MIN, so I return early with no held ids and make no claims call. A held id whose row is gone by the time I look it up is skipped, not counted. Ids are never reused, so a lock in the range cannot stand for some other message. The store comment says so. recoverDeadConnections still runs first, so locks from ended connections should already be returned before I count.

For browseQueue I select only id and ask heldByOther for each one. Only a result of exactly 1 marks the message as claimed. takeFirst loses its 0 argument before row, because takeMessage no longer takes one. Whether takeMessage now skips held candidates instead of deleting them is worth checking in its new code. The cerrno and cstring includes are needed for the error text.

Tests should cover several cases. A queue with one message held by another connection reports depth one lower and inFlight one higher than the row count. A queue with no messages still lists nothing and does not fail. Browse flags exactly the held messages. If a held message is deleted between the two reads, the counts are not thrown off. If the claims file cannot be read, listQueues returns false with an error starting with "claims file: ". takeFirst still deletes and returns the first message on an idle queue.